Loading a project's saved optimization state does not refuse a target that names a part number belonging to no part of the project. Such a record is a damaged file. It should be refused as a schema error naming the project file, and the state already held must stay untouched.

Each optimization target stores its parts by number. On load, those numbers are looked up among the project's parts. When a number matches nothing, the loader probably skips the entry or carries on with an empty reference. Either way the target comes back without a part that was there when it was saved. I don't want to quietly drop the part: a target missing a part would disagree with the stored layouts. So I treat it like the other damaged or truncated records, as an `ArchiveError` with cause `BadSchema`. The check must run while the record is read into the fresh `State`, before anything is moved into the state held, so that a refused load changes nothing.

To test it, I store the state, then renumber part 5 (the one only in target C) to 50 so its stored number no longer resolves. The load must throw `BadSchema` with file name "project.kwxe", and `Describe(m_state)` must match what it was before. Once I restore the number, the same bytes must load cleanly, which proves the refusal comes from the missing part and not from the record.